The test renderer lets tests hand OnFocusedNodeChanged a focused node that is neither an element nor nothing. Real CEF never does this: it passes either an element or no node. Because of this, tests cover a case that cannot occur, and the simulated renderer is less faithful than it should be. The simulator should offer only the focus targets CEF can actually produce, and the focus tests should match.

Right now FocusTarget has three values: kElement, kNonElement and kNothing. DispatchFocus passes whether the target is kElement into NewFocusedNode, so a test can create a focused node that is not an element. CEF's OnFocusedNodeChanged only ever receives an element or null. The kNonElement case therefore checks behaviour against input the real browser cannot send, and it implies that the hooks must deal with it. I will drop kNonElement from the enum and note why next to it. DispatchFocus then always builds an element node when a target is present, so NewFocusedNode no longer needs the element flag. Its definition has to change to match, and every other caller should be looked at.

In this harness test, the kNonElement ChangeFocus call goes away, and the expected count drops from 4 to 3. The indices shift: call 1 is now the kNothing report with no node, and call 2 is the TEXTAREA focus made by script, which arrives in its frame's context. The checks on the INPUT call stay as they are, and so do the checks that kept nodes become invalid after the call. The render-hooks focus test also loses one report, leaving two true and one false. Any other test that uses kNonElement will stop compiling, which makes the remaining uses easy to find.